Resizing a strip meter fires `beneathChanged` even though `beneath` itself did not change. Anything in QML that listens to or binds on `beneath` reruns on every geometry change, which is wasted work and misleading. `beneathChanged` should mean that `beneath` changed. The class documentation should also say how `beneath` relates to the lit bars.

Right now `geometryChange` marks the backdrop stale, schedules an update, rechecks resting, and then emits `beneathChanged`. It does that only because `coversBeneath` declares `beneathChanged` as its NOTIFY signal, and whether the meter covers what lies beneath can depend on its size. The result is that the notifier for the `beneath` list property is overloaded. Every resize looks like a new `beneath` value to QML, so `onBeneathChanged` handlers and bindings that read `beneath` re-evaluate for nothing. A handler that recomputes and writes `beneath` back would also churn on every resize.

I'm dropping the emit from `geometryChange` and making `coversBeneath` a plain read-only property with no notifier. It describes how the meter is drawn at the moment of reading, so it fits being queried on demand. A dedicated changed signal would be the obvious alternative, but it would have to fire correctly from every place that affects coverage, and I don't need live tracking. I do still need to check that no QML binds to `coversBeneath`, because a binding on a non-notifiable property won't update and Qt warns about it. I'll also extend the class comment so it says the lit shapes are drawn in software over an opaque picture of what lies beneath, as described under `beneath`.

A test should resize the meter and assert that `beneathChanged` is not emitted, while `coversBeneath` still reports the right value when read after the resize.